When a setting is given twice, the object keeps the first value and accepts the call with S_OK. This happens in a normal run: the command line sets things, and then an album sets them again. Today each repeat is logged at ERROR level. That covers still delay, TV system, title lines, the audio track and the other once-only settings. As a result a perfectly normal run leaves error lines in the log, and any reader of the log, including one looking for the reason a run failed, sees false alarms. The repeat should be logged as information, so that a normal run logs no errors.

Right now the once-only setters return S_OK on a second call and keep the first value, but the message they write goes out at ERROR level. The existing tests assert this directly. SetStillDelay(9) after SetStillDelay(5) is expected to log ERROR "CVEXACore1::SetStillDelay - Still delay can be set only once." A second SetTVSystem, a second SetTitleLines and a second AddAudioTrack are checked for ERROR lines in the same way. In each case the engine still receives only the first value, as EngineCalls shows for SetStillDelay.

The trouble is that a repeat is not a fault. The command line's settings come first, and an album's settings give way to them, so every run that uses both produces these lines. This matters more now because I am giving the terminal a closing verdict that names the cause of a failed call from that call's first failure text. The error stream has to mean "something went wrong". If harmless repeats sit in it, they make a plain run look broken, and for a failure later in the same call they would probably be picked as the first failure text. That is why a harmless repeat must not be logged as an error.

The code suggests two other routes. One is to make the repeat return a failure, which would turn a normal command-line-plus-album run into a failed one. The other is to stop logging the repeat at all, which would hide why an album's value was ignored. Both are worse than lowering the level. So I keep the S_OK return and keep the exact message text, and log it at INFO. I will also put a short comment above the settings section saying why a repeat is information.

Every once-only setter has to change the same way: SetFileSystemSupport, SetStillDelay, SetStillTitleVisibleTime, SetTVSystem, SetPaperSize, SetTitleLines and AddAudioTrack. Real validation failures must stay errors, and their texts stay as they are. Examples are a delay below the minimum, a caption time longer than the picture delay, and a burn speed that is not positive. SetBurnSpeed's "must be positive" text is still expected as error information, and SetStillDelay(1) still yields its below-minimum text. Only the "already set" path moves. I still need to check which log calls write these texts and whether any other caller or test greps for them at ERROR.

In this test file I will switch the existing ERROR expectations for those four messages to INFO. I will also add one table-driven test that goes through all seven settings on a fresh object. For each setting it makes the call once and asserts S_OK, then asserts the INFO line is not there yet, so the first call is not mistaken for a repeat. It then calls again, asserts S_OK, and asserts the INFO line now appears. At the end it asserts that log_->Texts("ERROR") is empty, which pins down the real goal: a normal run of repeated settings leaves no error line. The cases hold a std::function each, so the file needs the functional header. The music case needs a real audio file, so I use the fixture's Photo helper for "music/theme.mp3", and SCOPED_TRACE names the case when something fails.

One edge case is worth covering. The first call has to succeed for the second to count as a repeat, so the test asserts the first result with ErrorText() attached. That way an engine refusal or a missing fixture file shows up as a clear message, not as a confusing missing INFO line. The existing test where an engine refuses a setting, and that setting stays unset for the defaults, should keep passing, since a refusal is not a repeat.